Every print job in the printing module (tables, book labels, reader cards, reminder slips) carries its own copy of the same page-painting boilerplate. Each one begins a painter, throws a "cannot be written" error, catches failures to call the abandon callback and end the painter, and builds its own "a new page cannot be begun" error. These copies can drift apart. Jobs should behave and word their errors the same way, with that handling kept in one place.

In the table printer, printTable sets the page layout and then does everything by hand. It begins a QPainter on the device and throws a platform::Error naming the table if that fails. It runs layOut inside a try block, and on any exception it calls abandon if one is given, ends the painter and rethrows. Inside layOut, every page after the first calls device.newPage() and throws its own message when that fails. The labels, cards and slips printers repeat this almost word for word, with only the subject of the message changing. I plan a shared printing/pages.h with two helpers. paintPages takes the device, a description of what is printed, a painting callback and the abandon callback, and it owns the begin, the cleanup and the rethrow. nextPage takes the device and the same description and throws when a new page fails. The description here is the quoted title, so the helpers can build "Cannot print %1: …" as the old text did. I'll check that. A plain function is better than an RAII guard, because the abandon callback must run only on failure and before the painter ends.

The table path keeps its page loop. Only the page > 0 check remains at the call site, so the first page still needs no newPage. The other three printers switch over the same way. Tests should pin the exact error texts for a painter that cannot begin and for a failed newPage. They should also check that abandon runs once on failure and never on success, that the exception still reaches the caller, and that a null abandon is tolerated.